The globe and sky-disc pictures each carry their own coordinate guards. Today they accept any coordinate that fits in 32 bits. The shared rounding in the geometry code now treats the canvas's reach as the limit, so these two pictures would follow a different rule from the rest of the scene. The globe, the latitude dot and the sky disc should drop an element whose coordinates are out of the canvas's reach, exactly as the other scene elements do, and still draw everything else. An empty or inverted picture rectangle should still draw nothing.

In this file a private helper, Einpassen, converts four 64-bit edges through Koordinate. It skips the picture when any edge does not fit in 32 bits or when the rectangle is empty or inverted, and otherwise calls StretchDraw. The latitude dot on the globe's rim repeats the same Koordinate dance inline before calling Ellipse. The day-arc drawing and the other picture code keep near-identical copies of these guards. They all check only the 32-bit range, while Pixel is being tightened to the canvas's reach, kReichweite. Koordinate is going away, so this file stops compiling as it is.

Rather than keep a local helper and point it at a new bound, I use the shared drawing calls that now sit next to Pixel. BildEinpassen replaces the local Einpassen, and EllipseZeichnen draws the dot. Every element then goes through the single rounding-and-range rule, and the anonymous namespace here can go. The callers keep passing 64-bit sums such as unten - 2 * *g or cx + teil(276). These widen to double, which is exact for any value that could pass the reach check anyway. The emptiness test moves onto the rounded 32-bit values. For integer inputs that gives the same answer as comparing the 64-bit edges did. Whether to check reach or emptiness first makes no difference to what gets drawn. The early return when dx or dy is missing stays. teil still falls back to 0 through value_or.

Tests should cover these cases. A window height or radius that pushes an edge beyond the canvas's reach, but still within 32 bits, should leave the globe or the dot out while the rest of the frame is drawn. Previously such a coordinate was accepted. A zero globe radius should draw no picture, because the rectangle is empty. A normal 1280-wide frame should give the same StretchDraw and Ellipse calls, with the same coordinates, as before.